The POSIX file-creation code builds its draft names by hand, duplicating the temporary-name rule the records code owns. The records code also hard-codes a single path separator per platform. Temporary and draft naming should live in one place, shared by both. Trailing separators should also be recognised however the path spells them.

Right now the records file defines its own `separator` constant, a backslash on Windows and a slash elsewhere. It also owns `withTrailingSeparator`, which appends that single character unless the directory already ends in it. It owns `temporaryPath` too, declared in the records header next to the lock and commit-mark names. Meanwhile `createWithFinalMode` and `replaceWithOwn` in the POSIX layer rebuild the same "path.tag.tmp" shape by string concatenation. If either spelling drifts, a start would no longer recognise drafts left by a writer that died. On Windows a directory ending in '/' gets a second separator.

I'm moving both helpers into the general file-operations code. There, `withTrailingSeparator` can use the existing `isSeparator` test and append `separators.front()`, so every accepted separator counts as already trailing. I'll declare `temporaryPath` in that header with a comment about leftover drafts, drop it from the records header, and make the POSIX drafts call it. The records path builders keep calling `withTrailingSeparator` unchanged. Tests should cover the `temporaryPath` shape, an empty directory staying empty, and, on Windows, a '/'-ended directory gaining nothing.